The benchmarks and tests reach into the main window and the statistics dialog through public member pointers such as Exit1, List1 and Button1. This ties them to the forms' internal layout. They should find these controls by their object names, the way the other widgets are already looked up, so the forms can keep those members private or restructure them without breaking the tests.

Right now the benchmark triggers form->Exit1 on the main window and clicks statistics->Button1 on the statistics dialog. Both are direct member accesses. The list-view, main-window and find suites do the same with List1, Details1, ClientArea, StatusBar1, Find1 and others. That works only while those pointers stay public fields of TMainForm and the dialog. The tests already look up other widgets by object name through main.find, so the member access is the odd case. I'll use one shared helper, test::named<T>(parent, "Name"), in a common support header, tests/support/Named.h. It is included by every suite that needs it, so it does not rely on a per-fixture find. It also works on a bare form or dialog such as statistics, which has no fixture.

The type argument matters, because menus like Edit1 and List2 are QMenus that are reached through menuAction(), while Exit1 is a QAction. Every objectName has to match the name the form actually sets. If a lookup fails, the helper should fail loudly rather than hand back null. The benchmarks should still measure the same trigger and click paths. A lookup inside the timed loop adds a little cost, and I should probably check whether that matters. Other suites that still use members need a look too.